When a book's annotation file can't be read, the viewer moves it aside and shows a notice. Today that notice names the moved file by its full file name. That name encodes the book's path and is very long, so the message box stretches far wider than the viewer window. It also doesn't say which folder the file went to. The notice should tell the user where the file went and which file is theirs, and it should fit within the viewer at its smallest size.

Right now `connectAnnotations` builds the informative text as "Their file was moved aside as %1; the book starts without annotations.", with `QFileInfo(asidePath).fileName()` filled in. The aside name is the cache file's name plus an ".unreadable-" suffix. The cache name carries the book's path, so the whole thing runs to around 80 characters. Qt's message box won't wrap a token that has no spaces, which is why the dialog gets so wide. I could elide the name or force a fixed width on the box, but both hide the part that matters. The useful part is the suffix from ".unreadable-" onward, because that is what tells this book's file apart from the others in the folder. So I'll show the folder plus that tail. I'll abbreviate the folder to "~/…" when it sits under the home directory, matching only `home + '/'` so that a sibling like "/home/alice2" isn't shortened by mistake. If the marker isn't found, I fall back to the whole name. The empty-path branch, where the file couldn't be moved at all, stays as it is.

The test should compare the notice's main text exactly. It should check that the informative text names the cache folder followed by a comma and contains the ".unreadable-" tail of the actual aside file. Once the notice is visible, it should assert that the notice is no wider than the viewer's minimum width.